The test helper type that describes one frame to build into a test TBF, TGP or TAF file has a name, FrameSpec, that reads like a format specification. It should be renamed so that it clearly means "the ingredients for making one frame". Every test, benchmark and fixture that builds frames must use the new name, and what they do must stay the same.

In noxa::test, FrameSpec is a plain aggregate: a kind flag (1 for coded, 0 for pairs or raw going by the helpers), a width, a height and a stream of bytes. Helpers such as RawFrame, CodedFrame, PairsFrame and SpriteFrame fill it in, and MakeTgp, MakeTbf and MakeTaf turn it into file bytes. The name suggests a description of the format itself, when the type is really the input to a builder. I am renaming it to FrameRecipe, with the same members in the same order, so that brace initialisers like {1, kSide, kSide, {}} keep working without any edits.

A type alias that keeps the old name would make the change smaller, but it would leave two names for one thing. So I am changing every use: the benchmark's SpriteFrame and Corpus, the workflow, window, interrupt and sheet-map tests, the fixture writers, and the using-declarations. The declaration in the shared test header probably changes along with these, and I still need to grep for any leftover FrameSpec. There is no change in behaviour, so a clean build and the existing test suite passing unchanged are enough to check it.